The port dialog lists bare device paths such as /dev/ttyUSB0, so with several USB adapters plugged in a user can't tell which entry is which. The list should also show which adapter sits behind each path, and a serial number where there is one. The link must still open the plain path. When the dialog comes up again, the port currently in use should still be the one selected.

Right now FormShow fills CBoxPort with the plain strings that comPort.listSerialPorts() returns. It finds the port in use with findText against comPort.portName, and PortClick in the main window copies CBoxPort->currentText() straight into portName. The visible text is the path, so these three things agree only for that reason. The lister is moving to entries that carry a path and a separate shown label. Once the label holds "path — adapter (serial)", the text no longer works as the key. I'll store the path as the item data, look up the port in use with findData, and add a portPath() accessor that PortClick calls. That keeps the data layout inside the dialog. If an item has no data, as with text the combo holds without it, portPath() falls back to currentText().

The test should give the lister two entries, one of them labelled with an adapter. It picks the labelled one and confirms that portName and the open both receive only the path. It then reopens the dialog and checks that index 1 is selected, while on the first showing the default was index 0. I also need to update the existing lister test to the new entry type.